When a program starts, its splash screen stays on top of every other window until the main frame has finished loading. If the loading shows a dialog, such as a question to the user or the results of a first calculation, that dialog ends up hidden under the splash. The user cannot see it or answer it, and startup appears to hang. The splash should go away as soon as any dialog appears during loading.

Right now startProgram builds the splash from info.splash, shows it, and calls processEvents so it gets drawn before the frame factory runs. After that nothing touches the splash until loading is over. So any QDialog the factory shows opens while the splash is still visible and on top, and the dialog is covered. I don't want every factory or dialog to know about the splash. Passing the splash into the factory would widen the FrameFactory signature and push the fix onto each caller. Instead I'll add a small QObject, owned by the splash, that installs an application-wide event filter. On the first QEvent::Show whose watched object is a QDialog, it removes itself and closes the splash. Because it is parented to the splash, it is cleaned up along with the splash. A QPointer guards the case where the splash is already gone. Only dialogs trigger it, so the splash showing itself, or other plain widgets, do not.

The test should pin down the behaviour as the user sees it. I'll use a splash factory that records a QPointer to the splash, and a frame factory that shows a QDialog and then checks whether the splash is still visible at that moment. startProgram must still succeed, and the recorded visibility must be false.